The simulated USB sensor crashes the test harness when a client process exits while one of its threads is still blocked in a request, most often a pending reap. When the mock later tries to read or write that client's memory, nothing is there and the handler dereferences an empty result. A client disappearing should never take down the simulation or the other tests sharing it. Wanted: every ioctl that touches client memory, including capability queries, driver lookups, URB submission and reap completion, fails that single request with EFAULT and leaves the sensor running.

Today each handler that touches client memory calls umockdev_ioctl_data_resolve with a null error pointer and uses the result right away. In finishReap the slot gets the URB pointer written into it. In USBDEVFS_GET_CAPABILITIES the code copies kCapabilities into caps->data. For the getdriver case the driver name is written through d->data. In submitUrb the urb struct is resolved, and then its buffer is resolved through the struct. None of these calls checks the result. Resolve returns null when it cannot reach the client's memory, and that is exactly the case when the process behind a request has gone away. The reap path is where this shows up most, because a thread can sit in a blocking reap for a long time, and its process can exit before a transfer arrives to finish it.

I want one small helper that wraps the resolve call with the null error argument and documents the null return. Every call site then reads the same way and the reason for the check lives in one place. I considered collecting the GError and logging it, but the caller cannot do anything with the detail except fail the request. I also considered checking whether the client is still alive before resolving, but the client can vanish between that check and the access, so a null check on the result is the only reliable guard.

On failure each path completes the request with -1 and EFAULT, which is what a real kernel reports for an unreadable user pointer. In finishReap the reference we hold on the URB still has to be dropped on both branches, so the urb unref stays outside the conditional. Whether completing a request for a client that has vanished is harmless inside umockdev probably deserves a quick look, but it at least keeps our side's bookkeeping consistent.

submitUrb needs the most care. There are two resolves, and the second depends on the first. If the struct resolves but the buffer does not, I have to unref urbData before returning, or it leaks. I also want to clamp buffer_length at zero before casting it to gsize. A negative length from a confused client currently becomes an enormous size, and the resolve would then fail or misbehave. With the clamp it becomes an empty buffer. The clamp relies on std::max, so the includes need checking for algorithm. Because the buffer is now resolved before the urb pointer is taken, I read buffer_length through urbOf(urbData) directly in the conditional expression.

Other places in the file that resolve client memory, for example control transfer handling or anything past the pending-URB setup, should be checked for the same pattern. A handler could also keep a stale client and resolve later, which needs the same treatment.

A test should start a client that issues a blocking reap, kill that process before any transfer completes, and then confirm two things: the simulated sensor is still serving, and a fresh client can open the device, read capabilities and submit and reap an URB normally. A second test should submit an URB whose buffer pointer is bad, or whose buffer_length is negative, and expect EFAULT or a normal empty transfer rather than a crash. Ideally it would run under a leak checker so the urbData release on the early return is also covered.